Loading a level into an existing grid goes through an extra temporary. The whole grid is built separately and then copied into the caller's grid. This costs a full grid copy on every load for no benefit. The level should be written straight into the caller's grid. Behaviour must not change, and the caller's grid must still only be touched once a level has been read in full.

Today `LevelLineParser::level()` makes a local `LevelGrid` and fills it column by column from the row buffer. It returns that grid by value, and `loadQRE` then assigns it to the caller's `grid`. The fill loop already walks the grid in its own order so the stores stay in sequence, but the result lands in a temporary and is then copied across. I'll change the accessor so it takes a `LevelGrid&` and writes over it directly. That lets `loadQRE` hand over the caller's grid. I'm keeping the same loop and the `CharToTile` lookup, so the tiles produced are unchanged.

I still need to check ordering. The parser is filled, and the file is closed with `closeNow` checked, before the store happens. So a failed read or close still throws before `grid` is modified, and the "only a level read whole" comment stays true. `parseLevel` returns by value, so it now declares its own grid, stores into it and returns it. Any other callers of the old accessor probably need the same change. A test should check that a load overwrites a grid that held earlier content, and that a load that fails leaves the caller's grid as it was.